The check for whether a kernel runs on the CPU or on the OpenCL device is written twice: once in the post-processing operator code and again, identically, in the denoise-pass code. Each copy sits privately in its own source file under the same name. Duplicates like this, and the file-local constants that several kernel sources all call `kRows`, get in the way when translation units are compiled together, and two copies of one rule can drift apart. I want a single shared definition of the rule. Upload and read-back decisions must stay exactly as they are.

In this file a small local helper, `runsOnCpu`, returns true when `MP_kernelRunsOnCPU(kernel)` equals 1. It sits next to `printRule` and `lastKernelOf`, probably inside an anonymous namespace. It feeds every device decision here. `previousKernelRanOnCpu` and `nextKernelRunsOnCpu` walk the active operators and apply it to the last or first kernel they find. `runOperator` uses it to set the upload and read-back flags around the smoothing precalc, the main run and the black/white point pass, for the operator's own kernel, `MP_Kernel::LocalContrast` and `MP_Kernel::bwpoint`. The denoise-pass source has a byte-for-byte copy with the same name in its own anonymous namespace. There it decides `deviceChange` between the regular and HD kernels.

Two file-local functions with one name and one body cause trouble once translation units are merged, as in a unity or jumbo build. The anonymous namespaces then share a scope and the definitions collide. The kernel sources have the same kind of clash, because several of them define a file-local `kRows`. Those get kernel-specific names such as `kCubifyRows` and `kRainRows` in the same pass. For the CPU check, renaming each copy would remove the clash but keep two copies of a rule that has to agree everywhere. A wrong upload or read-back decision means stale data on one side of the device boundary.

So I keep one definition. It stays in the denoise-pass file, which already holds the shared `PP` helpers such as `PPPrimeKernel`. I move it out of the anonymous namespace by closing the namespace above it. I name it in the same `PP` style and declare it in the shared header next to `PPPrimeKernel`, with a one-line comment saying it means "on the processor, not on the OpenCL device". This file then drops its local copy and calls the shared function at every former call site. The denoise code changes its two calls the same way. No other caller of the old local names should remain. I still need to check that this file includes the header that carries the declaration.

The comparison must stay exactly `== 1`. Any other value from `MP_kernelRunsOnCPU`, whether 0 or some error or unknown code, still counts as not on the CPU, and I must not turn it into a plain truthiness test. The fallbacks stay as they are: both neighbour searches return true when no active operator has a kernel, and the ternary chains in `runOperator` keep their order, with an effective operator first, then `bCalcBW` or `iprecalcSmooth`, then the neighbour search.

For verification, the main check is that the project builds with the post-processing sources merged into one translation unit, with no redefinition of the helper and none of the renamed row constants. On behaviour, a test should pin the upload and read-back flags for a chain that mixes CPU and device kernels, covering the first and last operator and inactive operators in between. It should also confirm that `deviceChange` in the denoise passes is unchanged for kernel pairs on the same device and on different devices.